In the window-level dialog, moving a focused slider with the arrow keys does not apply the new window to the image. Only letting go of a mouse drag does. Keyboard steps should also update the window level once the key is released, so keyboard users see the change.

The dialog already defers applying the window level while a slider is being dragged. The existing test checks that letting go of the mouse applies the window exactly once, by counting "update window level" lines on stderr. Keyboard input never reaches that release path, though. An arrow key changes the slider's value, but nothing applies it, because the apply step is probably tied to the mouse release or to sliderReleased. I want a key release on the slider to trigger the same apply step. I'd rather not apply on every valueChanged, since that would undo the once-per-gesture behaviour the drag test pins down. The handling is probably an event filter or override that watches KeyRelease for navigation keys. Auto-repeat releases are worth ignoring so that holding a key doesn't apply on every repeat.

I'll extend the existing test rather than write a new one. It records the slider value, sends a Left press and release to the slider, and then expects the value to go down and "update window level" to appear on stderr. The message is only checked for presence, not counted. This covers both halves: the key really moves the slider, and the release applies the window.